Saving through AtomicFileWriter onto a path that is a symbolic link replaces the link with a regular file. The linked file keeps its old content, and the user's link is lost. Writes should go to the file at the end of the link chain and leave the links in place. Any temporary file should sit beside that real file. A dangling link should create its missing file, and a link loop should fail cleanly.

Today MayReplace calls ::stat, which follows links. The permission and regular-file checks therefore already look at the linked file. But Open builds its temporary name in target.parent_path(), and Commit renames over `target` itself, so the link is overwritten by a plain file. OpenWithTemporary takes a full path for its temporary, which callers compute from the link's folder. That folder may be on a different file system from the real file, so the rename could fail there. I'll resolve the target first, following every hop and reading relative links from their own folder. I'll use the existing end point's stat for the checks and permission bits, and work in that file's folder. Following just one readlink would break on chains. Relying on the kernel is no help, since rename does not follow links.

Because the folder is only known after resolving, OpenWithTemporary should take a bare name and join it to the resolved folder. Its callers need updating, and the header comment must explain this. I'll fold Open and OpenWithTemporary into one Start, with the fixed name optional. MayReplace goes away, and fchmod moves out of Adopt. For the fixed name I unlink a stale file, then create exclusively. The test should cover a two-hop chain with a relative hop, a dangling link that creates its file, and a loop that fails. It should also check that the fixed temporary appears beside the real file, and that the links remain links after commit.